Playback and MIDI export treat a track's notes carelessly in three cases. First, when two tracks share a MIDI channel, one track's chord start cuts the whole channel and silences the other track's notes. Second, a note whose volume code and the track's volume boost work out at a velocity of zero or less is still struck. Export also computes the velocity without a bound, so it can be out of range. Third, with reverb a track's last notes are cut at the track's own end instead of ringing until the song stops. Playback and export should agree on all three.

Today TrackWalk::startChord ends the notes that stop and then cuts the track's channel whenever reverb is off and the chord is not tied, or is tied but holds nothing and ends something. That cut is per channel, not per track. If another track plays on the same MIDI channel, its notes die with ours. With reverb, the test `!m_reverb || !now` ends every string once there is no next chord, so a reverb track's last notes stop at the track's end. The exporter computes the velocity itself as (7 - volume) x 10 + 3 x VolumeBoost with no clamp. A damaged volume or boost gives a negative or oversized value, and the note is still struck and tracked.

I want the velocity rule in one place, NoteVelocity in the walk's header. It uses wide int arithmetic and clamps to 0..127. A result of 0 means a rest: the walk does not record it as sounding, and the exporter skips it, so it gets no note-off either. Reverb ringing should also check the velocity, so a rest on a string does not end that string's ringing note.

For the shared channel I considered having the exporter drop the channel cut itself. But the walk decides cutChannel, and playback uses the same walk. So I add a sharedChannel flag to TrackWalk, defaulting to false so existing callers keep their behaviour, and a SharesChannel(song, track) helper. On a shared channel the walk's ended notes still carry their own note-offs, which endSound already writes. For reverb, a missing next chord now leaves the string ringing. The question becomes when ringing stops. Playback stops when a track steps past the longest track's last bar and no track is inside a repeat. I put that test in PastSongEnd so it can be reused. StopTick then replays all tracks quietly and returns the stop tick, or -1 if playback does not stop within the limit. The exporter ends the remaining notes there. The playback side probably should call PastSongEnd too; that still needs a look.

Edge cases: an out-of-range track index in SharesChannel returns false. LongestLastBar returns -1 with no tracks, so PastSongEnd treats that as 0. Note-off velocities in export need the same clamp. Tests should pin down the following: two tracks on one channel, with no cut and a note-off for each note; a volume code or boost giving velocity 0 or more than 127; and a reverb song where a short track's last note ends at StopTick, not at its own end, including a case where a repeat in another track delays the stop.